When a database is opened, the read-only and writable cases each make their own, nearly identical call to open the SQLite connection. That makes it hard to see that only the target differs, and easy for the two paths to drift apart. One path is wanted, with the same behaviour as today.

Right now `Database::open` declares a mutable `rc` and branches on `readOnly`. In the read-only case it opens ":memory:". In the writable case it encodes `info.absoluteFilePath()` with `QFile::encodeName` and opens that. Both calls use `SQLITE_OPEN_READWRITE` and a null VFS. The result goes into `raw`, which is wrapped in a `Connection` before `rc` is checked. The only real difference is the filename, so I will pick the name first and make a single `sqlite3_open_v2` call. Then `rc` can be `const`. I am not adding a helper function, because the branch is only a choice of string.

Both arms of the conditional must be `QByteArray` so the ternary has one type. `QByteArrayLiteral(":memory:")` and `encodeName` both give that. I will add a short comment saying why read-only opens an in-memory database: the file is probably copied into it by the code that follows, which I should check. Error handling through `failureText` stays as it is. Tests should confirm that a read-only open and a writable open both still succeed, and that a writable open of a bad path still reports failure.